Calling a registered routine by name, or running an operation whose error must never be given up, depends today on every caller checking the status that Guard or GuardPrint returns. A forgotten check lets the program carry on as if a routine had run or a write had succeeded. An unregistered routine must be reported by its name, and a routine's own error must go through the usual handlers. When such an error cannot be recovered, the program must end with the caller's diagnosis. It must never continue silently.

Guard and GuardPrint loop while a handler asks to retry, and they hand the final status back. For everything except a table open, the handler either retries or ends the program, so in practice that status is Ok. Still, every caller has to check it, and a status that nobody checks is exactly how a failed routine call slips by. I want two void wrappers, Ensure and EnsurePrinted, that run the guard and then, if a non-ok status ever does come back, raise DB_ERROR with ErrorProcName(loc) and the source line. Callers then have nothing to check, and a handler that unexpectedly gives up still ends the program instead of letting it go on. I'm keeping the wrappers thin on purpose and not touching Guard, because table opens really can be given up, and callers like ReadHeader still use Guard's status.

CallRoutine builds on Ensure. It calls registry.Call, turns a failed Result into the returned status, and stores the value. The "undefined routine NAME" text is probably produced by the registry, which needs checking. EndByHandler's CloseAll status gets an explicit void cast, since nowhere is left to report a second failure. Tests should cover these cases: the result of a registered routine, where the call is case-insensitive; the exit code and diagnosis line for an unregistered routine and for a routine's own corrupt-index error; and Ensure retrying on Y and ending on N.